The web app has no icons of its own, so browsers and phone launchers have nothing fitting to show when it is installed. I want it to get normal and maskable icons at 192 and 512 pixels, drawn from the same screen area as the desktop icons. The maskable ones must stay whole when a launcher crops them to its own shape.

Today the header declares writeIcons, which writes PNGs into a size-by-size directory tree, and writeWindowsIcon, which writes a .ico file. Both draw through iconGreyAlpha, which scales the picture to fit inside a margin of size/16 on each side, centres it, and leaves the surroundings transparent. A web manifest wants a flat set of files named by a prefix. It also wants maskable icons, and those must be opaque, because a launcher crops them to a circle, squircle or rounded square. A transparent margin of size/16 does not survive that crop. So I am declaring writeWebIcons(x1, y1, x2, y2, prefix). It writes PREFIX-192.png and PREFIX-512.png, drawn the same way writeIcons draws, plus PREFIX-maskable-192.png and PREFIX-maskable-512.png.

I am not copying iconGreyAlpha. Instead I am splitting out placedGreyAlpha, which takes the target width, the height and an opaque flag. iconGreyAlpha keeps its own sizing and calls it with the flag off. The maskable variant fills the icon with white and scales the picture so that its diagonal is 0.8 of the size. That puts the corners on the circle of 40 % of the size around the middle, which every mask shape keeps. I clamp both sides to at least 1 so that a very thin screen area still draws something. A test should check that the four files exist, that the maskable ones are fully opaque, and that nothing is drawn outside the keep-circle. The screenshot test changes, such as the new "counters-new" shot, do not go with this and need no look when I wire up the callers.